Cluster-robust inference forms a full block for every cluster, so one huge cluster (thousands of rows) makes the CR2 adjustment run for minutes with no warning. Such input should be refused promptly with a clear error that gives the cluster's size and the limit.

ClusterRobust today builds each cluster's m x m block for the CR2 adjustment, and that costs the cluster's size cubed. The header comment only warns about this. The one check that throws std::invalid_argument is for fewer than two clusters. A single cluster with thousands of rows therefore stalls the run instead of failing. I want a fixed ceiling that sits in the header next to the function, so callers and tests can see it. I'll call it kMostRobustClusterRows and set it to 1000. The header comment will say that larger clusters are refused, just as too few clusters are. I'd rather not try a cheaper algorithm here. The P matrix follows clubSandwich, and cutting it down would mean proving the results still match.

The implementation checks the largest cluster right after the two-cluster check, using a LargestCluster() accessor on the arranged studies. That accessor probably needs adding, so it needs a look. The message should give the actual size and the limit. The comparison is strict, so exactly 1000 rows is still allowed. A test should build kMostRobustClusterRows + 2 rows, all in one cluster except the last, which gets a second cluster. That satisfies the two-cluster rule, so the throw can only come from the new size limit.